When a picture fails to load, the status bar only says "Failed to open this file!" and never gives the reason. The image reader knows why: the data are not of the format, the file is too short for the size its header names, or the picture is too big for memory. The user should see that reason next to the message, the same way a failed player already shows its reason.

ViewCurrentFile runs the viewers inside a try block. Its only handler is catch (...), which blanks the preview and shows the bare failure message. LoadVxImage already throws EInvalidGraphic carrying the reader's GetLastError text, but behind a "Cannot load the image: " prefix, and the catch-all drops that text anyway. I'll add a handler for EInvalidGraphic ahead of catch (...) that calls ShowNoPreview with the failure message and e.Message(), and I'll drop the prefix in LoadVxImage so the status bar reads as the failure message followed by the reason. Other exceptions still fall through to the existing handler. FailedToPlayText already joins a message and a reason, leaving out the space when the reason is empty. I'll pull that into a shared WithReason, build a FailedToOpenText on top of it, and have the player code call it too, so the two paths can't drift apart.

This needs the graphics header for EInvalidGraphic. The test should load broken PNG, BMP, GIF and WBMP files and check three things: the blank panel comes to the front, the status bar starts with the failure message and a space, and the reader's reason appears after it. One WBMP case should have a header that claims far more pixels than its bytes hold, so the reason names the file as too short.